The drive simulator can only corrupt reply CRCs as an on/off switch, so every reply stays bad until someone turns it off. That makes it awkward to test how a client recovers from a short run of CRC errors. Users want a stdin/control command, `crcburst N`, that corrupts exactly the next N replies and then goes back to normal. `clear` should cancel any burst still pending.

Today HandleFrame flips the last byte of the reply with 0xA5 whenever the badCrc flag is set. Because that flag is a plain switch, the only way to get a few bad replies is to toggle badcrc on and off around individual requests, and that races the client. I'll add a counter, crcBurstLeft, to Impl next to badCrc. Corruption then happens when badCrc is set or the counter is positive, and the counter is decremented only while it is above zero. I'm keeping the counter separate from the boolean, not folding the two into one value, so that `badcrc on` keeps its meaning. It also means a burst and the persistent switch can coexist without either one clearing the other. The request is still carried out as before, because only the reply bytes are touched.

A SetCrcBurst(int) setter takes the mutex like the other setters, and ClearFaults resets the counter to zero. The header gets the declaration, and ControlLine learns `crcburst N` with N parsed in 0 to 1000000, plus a help line. A test should check that `crcburst 2` fails exactly two replies, including a write that still lands in holding register 13, and that the third reply is fine. It should also check that `clear` cancels a pending burst, and that a negative or missing argument is rejected.